When no UDP port is free for a device's audio levels, the refusal message tells users to take audio levels over TCP or to remove recent devices from the configuration file. Editing the file by hand is a poor remedy. The message should point users to the in-app setting in "Manage devices" instead.

In Brindlemor::openDevice the refusal is built up in steps: first the address check, then the port check, then a check for datagramPort being 0. That last case means no UDP port from configuration.baseDatagramPort up to 65535 is free. The second sentence of that message currently offers two ways out, switching to TCP or pruning recent devices from the configuration file. The second way sends users outside the application, and I want the message to name only the real in-app fix: choosing audio levels over TCP for this device in "Manage devices". I am not changing the condition or the first sentence.

I also want a short comment saying that only a known device reaches this branch without a dialog having warned about it first. That is my assumption about the callers, and I still need to check it against them. The translation catalogs will probably need the new string, and the "Manage devices" wording should match the actual menu label. A test could trigger datagramPort == 0 and check that the refusal mentions "Manage devices" and no longer mentions the configuration file.